A self-extracting package is often run from a download folder that other people or programs can also write into. Today nothing establishes that the installer at its head ignores files sitting next to it there. Libraries with the names of the ones it needs, Qt plugins, or a qt.conf that points Qt's plugins into that folder might be looked at or loaded. The installer should find its libraries and Qt plugins only where the system keeps them, never in the package's folder. It should still install normally when such files lie beside it.

The installer stub is a program file that the loader starts before any of our code runs, so two separate things decide what it loads. The first is the loader. It follows whatever search folders the binary names in DT_RPATH or DT_RUNPATH, and a folder relative to the binary's own location would lead it into the download folder. The second is Qt. Once it is up, it looks for platform and style plugins and reads a qt.conf, and either could point it at files beside the package. The existing self-extracting tests only cover where the package's offset points and how damaged packages are refused. None of them looks at where the stub searches. The build settings for the stub and how it starts Qt probably need a look too, to make sure no search folder is baked in and that Qt doesn't pick up a qt.conf or plugins from the package's folder.

I want two kinds of check. The first is a static one: read the stub's ELF dynamic section and require that it names no search folders at all, while it still lists libQt6Widgets.so.6 among its DT_NEEDED entries. That second condition keeps the test from passing on a file that simply isn't the stub. Pulling in a whole ELF library for this seems excessive. The format is small enough to read directly with the system's elf.h structures. Each record is copied out through a helper that refuses any offset past the end of the file. DT_STRTAB holds a memory address, not a file offset, so I map it through the PT_LOAD segments. I only resolve names after walking the whole dynamic section, because DT_STRTAB can come after the entries that refer to it. A name whose offset falls outside the file gets a placeholder string rather than being read.

The static check cannot see what Qt does at run time, so the second check runs a real package from a sandbox folder with files planted beside it. There are three cases. The first puts copies of a planted plugin under the names of libraries the stub needs: libsqlite3.so.0, libz.so.1 and libQt6Widgets.so.6. The second puts it under styles/ and platforms/. The third puts it under plugins/styles/ together with a qt.conf and a qt6.conf that move Qt's plugins into the folder. QT_STYLE_OVERRIDE=planted asks Qt for the planted style by name, so Qt would actually load it if it found it there. The planted plugin leaves a marker file, named through an environment variable, if it ever runs, and the test expects that file to be missing.

Failing to run is not enough on its own. I also want nothing in the folder to be even tried. LD_DEBUG=libs and QT_DEBUG_PLUGINS=1 make the loader and Qt print every path they consider on stderr. I then collect every line that mentions the folder once the package's own path is removed, since the executable itself legitimately lives there, and expect that set to be empty. I take the folder's canonical path because the loader prints resolved paths. A symlinked sandbox would otherwise hide matches.

One edge case worries me: if the debug variables stopped working, this test would pass vacuously. So I also require that the output contains "find library=libQt6Widgets.so.6" and "checking directory path", which proves the tracing actually happened. The variables are set only around the run and unset afterwards, so other tests are not affected.

Finally, the package has to install as usual in every case. The test expects exit code 0, the "[Deployra] Installation complete." line, and fish.cob written with its bytes unchanged. The planted plugin needs its own build target, exposed as DROVANE_PLANTED_PLUGIN, and that still has to be added to the build.